Tests that destroy the batch window without its close button each have to gate the moving virtual time themselves, for example by reaching into the dialog's discovery and waiting until it is marked closing. That is fragile and easy to forget. The test harness itself should keep time still until the closing dialog has told its work to stop, so a plain destroy can run without a predicate.

Right now `BatchProgram::Destroy` takes a `timeMayMove` predicate and passes it to `DestroyWithMovingTime`. The mover thread advances the clock whenever that predicate holds, or always if none is given. So the discovery test has to fetch the dialog's `DeviceDiscovery` through the driver and pass `IsClosing()` as the gate, and the closing test needs a `HideWatch` to wait for the window to hide. Without that gate, a worker's pause could end on virtual time before the worker was told to stop, and the camera logins it makes would break the count.

I'll move the gate into `DestroyWithMovingTime`. Before starting the mover I fetch the discovery on the UI thread, or null if there is no dialog, no window or no discovery. The mover then advances only once that discovery is null or no longer accepting reports, and only while the caller's predicate, if any, also holds. I choose "stopped accepting" over `IsClosing`, because accepting is the point at which no report can start a device thread. Reading it needs a locked `IsAccepting`, since the flag is guarded by the mutex. `IsClosing` is then unused and can go. `Destroy` drops its parameter and the test calls it bare. The harness gate lets the close test drop the hide condition and its atomic flag. `HideWatch` becomes a simpler optional timestamp. The test should still see exactly two logins.